The groove kind of the app has no Song Editor. Its File menu's song and groove commands are greyed, "Show Song" does nothing, and the status line says the editor "joins in a later version." A learner who starts this kind can read about grooves in the Lessons window but cannot open, edit or play one.

The groove kind should have a working Song Editor. It should open by itself on a first start, and every song and groove command in the menu should act on it. The Lessons window's buttons should open songs and grooves from the tutorials' Grooves folder instead of starting a note-reading lesson.

Nothing should start playing unless the learner asks. The note-reading trainer should stay as it is.

Today CCenter::Startup builds the same things for every kind. It makes the text dialog, whose callback always hands the lesson to m_lessons->StartLesson. It makes the mixer, then starts the picture. Afterwards it either resumes a tune or, if this is not a first run and no song is named, tells the text dialog to start the shown lesson again. On the menu side, FillNotaraCommands binds all ten song and groove commands to one handler that only asks center.FindWindow(kWindowSongEditor, …). No such window exists, so the commands fail and the menu greys them. The groove kind therefore has no document to edit.

The song document and its editor will live in a CSongKeeper, which the center owns as m_songs. It is built only when m_appKind.pictureKind is kPictureGrooves. I will create it in a CreateSongEditor helper called after the mixer dialog and before the picture starts. That way the mixer dialog already exists for the keeper's showMixer callback, and the editor is a window before the picture is laid out.

The keeper gets its services as a struct: window system, event loop, window registry, note manager, song player and settings. The mix and sound are passed as lambdas rather than pointers, because the sound can be replaced later. If Create fails, I report the error and reset m_songs, so the rest of the application runs without an editor, as it does when the mixer is missing. On a first run I show the editor right away.

The lesson callback checks m_songs before anything else. When a keeper exists, the groove kind's buttons open songs and grooves, so the lesson goes to m_songs->OnLesson with the folder built from tutorialsFolder plus "Grooves/". The note-lesson path is never touched in that case.

I considered letting StartLesson learn about grooves, but the lesson controller is built around note exercises, and the keeper already owns the song. Routing there keeps the trainer's path unchanged. The automatic restart of the shown lesson also becomes limited to kPictureNotes. For the groove kind, a button press means playing music, and nothing should play unasked.

The keeper also needs a per-frame tick, so I call m_songs->OnFrame in the frame branch of OnTimer, after the song player's tick. The header needs a GetSongs() accessor, the member and the helper declaration. The kGrooveInvitation text should now point at the Song Editor (F2) and its Play groove button.

In the command table, each song command gets its own handler that calls editor->RunCommand(id), so the editor can ask before it drops changes. When there is no keeper, the handler falls back to FindWindow so the missing window is still reported. The existing command-table test, which expects those commands greyed, has to change to expect every item of the groove menu to have a handler.

Tests on the null backend should pin down the following. Kind 3 has a keeper whose editor is visible after the first start. Hiding it and running kCommandShowSong shows it again, and nothing is playing. kCommandOpenSong on a text file posts a "Can't open song: " box and leaves an empty file name, and kCommandNewSong still works after that. Kind 11 has no keeper, and kCommandNewSong returns false there.